When the socket client cannot connect, the user always gets the bare "Socket Client 접속실패 !!!" warning, and only after the full connect wait of about three ticks. This holds even when the server refuses the connection at once. The message does not say which address and port were tried or why the connect failed. A refused connect should be reported straight away, saying that nothing is listening there. A connect that gets no answer should still be reported after the wait, and it should say so too. Both messages should name the host and port.

Today CMonitorLink::OnConnectSocket returns quietly when the client has no peer name. The comment there says the time-out will tell the user. So a refused connect sits until OnConnectTimer gives up, disposes the client and emits failed(Failure::ConnectTimeout) with an empty reason. CTARVENView::OnLinkFailed then shows only the fixed Korean warning. The socket already knows the cause, but we throw it away and make the user wait for nothing.

My plan is to tell the two cases apart. When OnConnectSocket finds no peer, I stop the connect wait, dispose the client and emit a new Failure::ConnectRefused. Its reason comes from the socket error. I map the common errors (refused, host not found, timeout, network) to our own Korean wording and fall back to the system's error string for the rest. The timer path keeps ConnectTimeout, but its reason now says there was no answer in N seconds, with N worked out from kConnectGiveUpTicks and kConnectTickMs. I don't hard-code the seconds. The view handles both failures in one case. It appends a new line with the server address text, the port and the reason, so the layout is the same either way. Stopping the connect wait before disposing the client matters, because otherwise the timer could fire later and report a second failure.

The test keeps the hanging-listener case. It still expects at least 2500 ms to pass, and the message must now read "응답이 없습니다 (3초)." with the listener's port. I'll add a refused case on a free port with nobody listening. That case should fail in under 2500 ms with the refusal text. It should leave the view offline with no client socket, and the message list should hold only that one message.